Two short statements in the server list screen's drawing code are wrapped across several lines when they would fit on one line. These are the Online case in the row status switch and the empty-list message. The rest of the file keeps such statements compact, so these two read inconsistently. They should be joined onto single lines, with no change in behaviour or output.

In ServerListScreen::drawRow, the ServerStatus::Online case calls figures with the ping text from tr(TextId::ServerListMilliseconds, ...) and then breaks. Today that takes three lines. In ServerListScreen::draw, the `if (count == 0)` guard that draws the ServerListEmpty text at kFirstRowY + kRowStep sits on two lines. Both fit within the line width the project's formatter probably allows, so they are likely leftovers from an earlier, narrower setting or from hand edits. I'll collapse each onto one line: the case label, call and break together, and the if with its drawText call together. The other cases, such as OtherVersion, are longer and stay split, because joining them would pass the limit.

This is whitespace only. Arguments, order and control flow stay identical, so the switch still breaks after figures and the empty-list text still draws only when count is zero. No test needs to change. I'd confirm that running the formatter afterwards leaves the file unchanged and that the build still succeeds. Nothing else in the project depends on this layout.